The main form carries its own helpers: one decides whether a key event asks for a context menu (the Menu key, Shift+F10 or a keyboard context-menu request), and one picks the quit keys. Other windows need the same behaviour. It should live with the shared platform controls so that every window reacts to the same keys.

Today TForm1 has a static IsMenuKey(QEvent*). It accepts a ContextMenu event only when its reason is Keyboard, and a KeyPress only when it is Key_Menu, or Key_F10 with exactly the Shift modifier. Its eventFilter uses it for Edit1 and Edit2. A file-local QuitKeys() in the form's source takes the platform's Quit bindings and appends Ctrl+Q when it is missing. Both are general keyboard conventions, not form logic, so they belong in the shared controls header beside ShowInFront. I am moving them there rather than copying them into each window. While moving the test, I make it take a const QEvent*, since it only reads the event.

The form then calls tavro::ui::IsContextMenuKey and tavro::ui::QuitKeys. Its IsMenuKey declaration and the QContextMenuEvent include go. The controls source gains the QContextMenuEvent and QKeyEvent includes, and the header gains QKeySequence and QList. The NotOpenedReason text is also moving out of the form into OpenFailureReason, so ReportNotOpened has to call that. Tests should pin down the edge cases. Shift+F10 opens the menu, and Ctrl+Shift+F10 does not. A mouse context-menu event is rejected. The End button answers Ctrl+Q even on a platform whose Quit binding lacks it.